A catalogue update that rewrites most of the station list's rows is slow, because SQLite maintains the list's four indexes row by row as it writes. The update should finish faster. An update that is killed or cancelled part way must still leave a file whose list is fully indexed again, at the latest by the next writable open, and the database must stay intact.

Today this file holds the list's index statements in IndexStatements and builds them through createIndexes(). keepSortKeys() also calls createIndexes(), and when the file already has the indexes this is a no-op without a write. Nothing lets a writer remove the indexes before a bulk rewrite, so every row update pays for all four indexes. I plan to add a drop-and-recreate pair rather than, say, one drop statement inside the update's transaction. Each DROP INDEX IF EXISTS runs on its own, in autocommit, and a between() callback runs after each one. That keeps the window thread from pausing long and gives cancellation a point to act. The header comment says the connection must be in no transaction when it is called. I also add a names table, IndexNames, kept next to IndexStatements. A static_assert on std::size holds the two tables at the same length, and that needs <iterator>. Recreating the indexes is simply createIndexes(). The header comment relies on every writable open also running it, so a killed writer loses the indexes only until the next writable open. I still need to confirm that the open path really does this.

The tests should check the following. After a kill, sqlite_schema lists no indexes. A writable open brings back all four, and the integrity check passes. A cancelled update still ends with all four indexes and the old revision in place. The bench should gain a second floor that includes the index rebuild.